Reading replies over a TLS connection to Redis costs more system calls than it should: each TLS record is fetched in two reads, one for its header and one for its body. Replies over TLS should arrive with fewer reads and never stall on bytes the session already holds.

Today `client_context` leaves read-ahead off, so OpenSSL pulls a record's header and then its body with separate `read()` calls. Turning read-ahead on lets one `read()` take both. The catch is that OpenSSL may then pull in more socket bytes than the current record needs, and keep them undecrypted. The socket's readiness then no longer tells whether input is waiting. `next_reply` currently sidesteps this by calling `tls_receive` before any wait and letting it wait for what it needs itself. I want an explicit poll for `POLLIN` when the session holds nothing, and an immediate read when it does. For that, `TlsTransport` needs a `holds_input()` query.

I use `SSL_has_pending` rather than `SSL_pending`. `SSL_pending` only counts decrypted bytes, while `SSL_has_pending` also sees raw read-ahead bytes not yet processed. Those are exactly the bytes the socket no longer shows. The build without TLS needs a stub that returns false, and the header needs the declaration. A test should pin down several pipelined replies that arrive in one TCP segment, so the second one comes from the session's buffer without a wait. It should also cover a reply split across records, and a deadline that expires when nothing comes.